A check where no word was right, such as when nothing was typed, currently fills the review queue with one forgotten-word item for every word. Such a check should keep only the sentence. Learners also want to export their review items from the context menu.

Today addReviewItems keeps the sentence of any check with an error, graded through review::gradeOfCheck. It then adds every entry of missedWords as a Word item graded Grade::Again. When the learner typed nothing, every word counts as missed, so a single empty check produces as many word items as the sentence has words. Those words were never really tried. I will keep the sentence and skip the words when the check had no word right, and I will update the header comment to say so. The existing schema test calls the function with accuracy 0 and one missed word. That call probably now falls into the sentence-only case, so I will raise its accuracy to 0.5 so it still yields two items. I will also add a test for an all-wrong check, which should add only one more due item.

For the export I will add a reviewItems() method to the store that returns every item in the order it was kept. I will reuse readItems rather than add a second row reader. If a read fails partway, the method returns whatever was read before the failure, so an export still writes what it could. To make this easier to share, the local Query class probably moves into its own header. readItems also moves out of the anonymous namespace, which still needs a look. The menu entry stays disabled when there is no store.